Assigning `None` to an item's `mirrored` property does not produce the usual clear error: "mirrored must be True or False, not …" with the item label. It should give that same message for `None` as for any other non-bool value, so users get consistent, readable feedback.

The `mirrored` setter takes a Python handle and checks it itself. Anything other than `Py_True` or `Py_False` raises `q::TypeError`, built from `q::item_label(s, "item")`, ": mirrored must be True or False, not " and the value's `tp_name`. Then it calls `set_mirrored`. The catch is that nanobind refuses `None` for a bound argument unless the argument is marked as accepting it. So `None` probably never reaches this check and the user gets nanobind's generic argument-mismatch error instead. The fix is to declare the setter's argument with `nb::arg("value").none()`, wrapped in `nb::for_setter`.

Once the property takes setter-specific annotations, the bare docstring should no longer be left floating for both accessors. I move it into `nb::for_getter` so the property's documentation still comes from the getter. I don't want to relax the check itself: `None` should stay an error, just the right one.

A test should assign `None` and assert the project's `TypeError` with the item label and "not NoneType". It should also assert that an int, for example, still fails with the same wording, that `True` and `False` still work, and that the property docstring is intact. Other properties with hand-written type checks probably have the same `None` gap and still need a look.